Money written with thousands separators, as the timeline prints it (for example $1,000.00), cannot be read back in and is rejected as malformed. It should be accepted. Separately, a bad time containing a colon, such as one with seconds of 60 or more, gets only the generic hint. It should get a message that explains the minutes-and-seconds form.

Today parseMoney drops an optional leading '$' and splits at the first '.'. It takes the whole part as a view and requires allDigits on it and a size of at most 12. A comma therefore fails the check, even though the timeline writes amounts in that grouped form. I will build the whole part as a string with the commas taken out, then run the same digit and 12-character checks on the digits that remain. Simply widening allDigits to allow commas would be wrong, because other callers, such as the fraction check, should stay strict. I still want to reject obvious garbage, so a whole part that contains ",," or starts with a comma fails. I am not enforcing exact groups of three. The fraction handling stays the same. A test should check that "$1,000.00" parses to 100000 hundredths, that "1,,000" and ",100" fail, and that the length limit counts digits only.

In Parser::run, a bad time that is all digits gets a hint to add a unit, and everything else gets the generic list of forms. When the token contains ':', the user was clearly trying the M:SS form and probably went wrong on the seconds. So I will add a branch with a message saying that minutes and seconds are M:SS with seconds below 60, with 0:05, 1:30.5 and 1:02:03 as examples. A test should feed a token like "1:75" and check for that wording.